The test, benchmark and fuzz sources do not follow the project's house formatting. Function bodies open their brace on the signature line, access specifiers sit flush left, long initializer tables pack several entries per line, and line breaks fall in places the formatter would not choose. Running the formatter over these files therefore produces a large diff, which buries real changes in review and makes any format check fail. These files should be brought into line with the project's formatter style so that formatting them is a no-op from now on. Test behaviour must stay exactly the same.

This search test file works but is laid out in a style of its own. Every free function, test body and member function opens its brace on the signature line. This covers `sorted`, `Search::search`, `SearchFake::search` and each `TEST_F`. The `protected:` labels in `Search` and `SearchFake` start at column zero. The table of filters in `FiltersMatchLdapsearch` packs two to four pairs onto each line. The loop that grows `big` puts its single statement on a separate line. None of this matches what the formatter produces, so every later edit here would come with unrelated whitespace churn.

The cause is simply that these files were formatted by hand, or with different settings, from the rest of the tree. The fix I want is to let the formatter decide and accept its output. Its rules here are: function braces on their own line, access specifiers indented two spaces, one initializer element per line once a braced list has to wrap, and a short loop body joined onto its `for` line when it fits. I will not hand-tune individual spots. A hand-edited layout would drift again the next time someone runs the tool, and the whole point is that running it becomes idempotent.

Some things must not move, and I will check them after formatting. String literals and their escapes stay byte for byte. That includes `"(sn=M\xc3\xbcller)"`, `"(description=5 \\2a 3 is fifteen)"` and the long AND/NOT/OR filter, which now sits alone on a line inside the table. Lambdas keep their brace on the opening line: the `keep_first` lambda is not a function definition in the formatter's sense, and it stays as it is. Class definitions keep `class Search : public SlapdSuite {` on one line. The short inline `SetUp` override in `SearchFake` is already a single line and stays that way. The default arguments of `search`, `base = PEOPLE` and `size_limit = 0`, keep their meaning. Only the brace after them moves. `starting` is already a one-line definition and needs no change.

The same pass has to cover the sibling files, or the tree stays half-formatted. In the benchmark and fuzz sources there is one more step beyond whitespace. Their file-local helpers are declared `static` at namespace scope, such as `BM_EncodeSearchRequest`, `search_entry`, `entry`, `reply` and `expected_replies`. These move into an anonymous namespace, matching how this file already wraps `PEOPLE`, `sorted` and `starting`. The `extern "C"` fuzz entry points must stay outside that namespace so the fuzzing driver can still find them, so the namespace is closed before them and reopened after. Long concatenations and argument lists elsewhere get rewrapped too, for example the STARTTLS request bytes in the connection tests and the `lprintf` call in the benchmark. Their contents stay the same.

There is no behaviour to add, so there is no new test case. What should hold is that every existing test compiles and passes exactly as before. The search scopes, the per-filter entry counts and the large OR filter should still find Alice Archer. The reply-matching and time-limit tests against the fake server should be unchanged. The fuzz target and benchmarks should still build and register.

Beyond that, the check that matters is the formatter itself. Running it over these files after the change should leave them untouched. If the project has a formatting check in its build, that check is what stops these files drifting again.